Scanning a library of photos is slower than it should be. Reading each image's Exif capture date ("yyyy:MM:dd HH:mm:ss", taken as local time) goes through Qt's general format parser. That parser takes a process-wide lock several times per date, so parallel inspections queue behind each other. Dates should be read quickly. The results must stay exactly what they are today, including odd or malformed texts and times around daylight-saving changes.

Today parseEXIFDate hands the text to QDateTime::fromString with the Exif format and returns toSecsSinceEpoch if the result is valid. The cost is inside that parser. While it checks the fields it converts them to local time more than once, and each conversion takes a process-wide lock. During a scan many inspections run at once and wait on each other there. Dropping Qt and parsing the text by hand would risk small changes in behaviour. So I will add a fast path only for the common exact shape: 19 characters, separators at the fixed positions, and digits I read myself. A year that fails the digit check is rejected, because QDate would accept a negative year. I build the QDate and QTime and one local QDateTime. If that falls in a skipped gap (invalid, or the date or time moved), or if the text has any other shape, I fall back to fromString, which already knows how to handle it.

The function has to be reachable from tests, so I will move it out of the anonymous namespace, rename it exifDate, declare it in the header, and update the caller in addImageFacts. The test compares exifDate with fromString itself over many inputs. These include a New York spring-forward gap and fall-back repeat, invalid dates and times, blanks, wrong separators, trailing spaces, a non-digit year, year 0099, and the empty string. It should also confirm the two paths agree exactly.